Several parts of the main window still read badly with a screen reader. Pressing a picture button through accessibility that opens a modal window, such as Erase on the burn page, holds the screen reader's call until that window closes. The three page buttons do not say which page is current. A label drawn as a picture reads as a picture and does not say which field it names. The About window's embossed program title is announced several times. Each of these should read once and correctly, and a press should return at once, so blind users can work the program.

Today the press-action test calls doAction with the press action and then checks currentPageName straight away. That only works because the press runs the action synchronously inside the accessibility call. The same synchronous path is the problem when the action opens a modal window. The screen reader's request sits inside the window's event loop until someone closes it. A blocked call like that can make an assistive tool look hung. The fix I want is for the press to be queued to run just after the call returns, not run inside it. Once that happens, the existing test can no longer expect the page to have changed on return. So I'll wait for it with TestSupport::waitFor, up to 5000 ms. For every row, I'll add a short 50 ms wait that can never succeed, so that a deferred press that should do nothing has time to show up if it wrongly fires.

Deferring the press is better than leaving it synchronous and opening the window non-modally. The dialogs elsewhere are probably written around the modal flow, and only the accessibility entry point has the problem. A mouse click or key press can keep its present behaviour. Edge cases: the button or its action may be disabled by the time the queued press runs, and a deferred press must respect that. The "off" rows cover this.

The new modal test enters the burn page by triggering ActBURNISO, then presses suiImageButton20 (Erase) through its accessible interface. I add a repeating QTimer every 1500 ms that closes whatever modal widget is active and records it. That way a press that still blocks ends eventually and fails cleanly instead of hanging the suite. The test asserts the call returned in under 1000 ms and that nothing had opened yet. It then waits up to 10000 ms for a TfrmErase to appear.

For the page buttons suiImageButton5, 6 and 7, the picture does not change to show the current page, so the state has to. Each should report checkable. Each should report checked exactly when its action's object name, minus the first three characters, matches the current page. I'll check this inside the same loop over pages, after each press.

For picture labels, the field already carries the words as its name. The label itself should also report the StaticText role and carry a Labelled relation pointing back to its field, so navigation by label works both ways. Inside the label's accessible interface, the role probably needs overriding when a pixmap is set. The relation probably needs to be exposed from the buddy or labelled widget.

The About window draws its embossed title three times, probably as stacked labels. The test sets FirstShow and FirstRun on the globals to get the shorter start-up pause. It waits until ProductName2 reads "Kestrane", shows the window, and counts every non-invisible descendant whose accessible name is "Kestrane". It expects exactly one. The counting helper skips invisible subtrees because a screen reader skips them too. The two decorative copies therefore need to be hidden from accessibility rather than just renamed. The test needs QElapsedTimer, QTimer and the TestSupport header.